Today the heating model, the cooling model and the DIN 4108-2 assessment each declare their own identical enum for the linear pieces of a controller's load: off, proportional and limited. Code that encodes pieces from several controllers into one value has to pick one class's spelling. The wanted outcome is a single shared definition, so the pieces mean the same thing everywhere and the three copies cannot drift apart.

HeatingModel, CoolingModel and DIN4108_2Assessment each nest an enum Piece : std::uint8_t with PIECE_OFF, PIECE_PROPORTIONAL and PIECE_LIMITED in that order. CalovindaModelInterface::controllerPieces packs these into a std::uint32_t: the heating piece goes in the low byte, the cooling piece is shifted by 8, and a flag is set at bit 16 for the DIN path. For passive cooling that is switched off, the function names DIN4108_2Assessment::PIECE_OFF. The packing only works because the three enums happen to share values. I am moving the enum into one shared header, RX_ControllerPiece.h, as a namespace-scope ControllerPiece. The other option, keeping one class's nested enum and having the other two reuse it, would tie the heating and cooling models to the DIN class for no reason.

Once the enumerators live at namespace scope, the qualified DIN4108_2Assessment::PIECE_OFF no longer resolves, so it has to become plain PIECE_OFF. The out-of-class return types of heatingPiece, coolingPiece and both piece() methods become ControllerPiece. Any remaining uses of the old nested names need a search. The DIN header drops <cstdint> in favour of the new header, which probably supplies the uint8_t. Tests should check that the packed value from controllerPieces is unchanged for each combination of pieces, and in particular that PIECE_OFF still encodes as 0 when passive cooling is inactive.